Report rows currently find their page writers through a runtime registry that is filled in before the first report. A missing or forgotten registration silently prints only a page frame. The report table should name each row's writer directly, so the table alone defines the report's pages and tests can supply their own rows.

Today this header declares four registration functions, one per form page (RegistraHojaRentaImponible, RegistraHojaDeuda, RegistraHojaComplementaria, RegistraHojaExoneradas). Each inserts a writer into a hash keyed by the Escritor enum. ReporteDeclaracion looks writers up in that hash, and RegistraPaginasReporte runs lazily on first use. The indirection has a cost. Each new writer needs an enum value, a registration call and an entry in RegistraPaginasReporte. A missed registration produces only a frame and no error. Tests also have to clear the registry by hand.

Since FilaReporte is changing to hold an EscritorPaginas callable, I am exposing the page writers themselves here, as plain functions with the signature (TrabajoReporte &, const FilaReporte &). That lets TablaReporte pass them straight to hoja(). The registration functions, the enum and the global registry go away. ReporteDeclaracion takes the row list as a parameter, so tests can pass frame-only rows from prueba::SoloMarcos(). The page writers' definitions need to drop their registration bodies, and the other callers of the register functions still need a check. Tests should pin down that the frame-only rows print frames only and that the real table calls the page writers in order.